The unit tests for the login-item controller repeat what the end-to-end checks already cover. The failure-path test, with its exact platform advice text, adds upkeep without adding assurance. Trim the suite to what only a unit test can catch.

The LoginItemController test file has two tests. One checks that asking for the state the item already has calls nothing. The other makes the simulated login items fail with "Operation not permitted", then checks three things: that setEnabled(true) returns that reason, that isEnabled() stays false, and that failureMessage() gives the full "Move Ostrevane to Applications" sentence. That exact-string check ties the test to English wording and to the Localization include. The same trimming is going on in the tray, preferences, panel settings and app delegate tests, where things seen end to end are dropped or folded together.

I'll delete the failure test and the Localization include, and keep the no-op test, since it counts register and unregister calls that only a unit test can watch. Before I do, I still need to confirm that the failure path and its message are really covered elsewhere, probably through the preferences window's launch-at-login row.